The refusal tests for unsafe output destinations (a FIFO, a symlink, or an existing file that is not a report) only ever pass absolute paths to `--read`, `--report` and `--apply`. Real users usually type short relative names like `x` from their working folder. I want these cases to run the tool the way a user would: from the fixture's folder, with plain relative arguments. The error must quote the name exactly as it was given, so the refusal is checked on the common path and not only on absolute ones.

Right now the data-driven refusal test builds argument lists containing the bare names `f.xml` and `x`. Just before running, it rewrites them: `f.xml` becomes `path("f.xml")`, and any argument that is exactly `x` becomes the absolute fixture path via a `^x$` regular expression. It then rewrites the expected message the same way, replacing " x" with a space plus the absolute path. So every refusal is exercised only with absolute paths, and the expected text is partly computed. Whether the tool resolves a relative `--report x` correctly, and whether it echoes the name as typed, goes untested.

I'll drop both rewrites. I'll call `run(args)` and rely on it starting the process in the fixture's folder, then compare stderr against the literal message, for example "--report x：是一个链接". I still need to check the `run` helper: if it does not already set the working directory to the fixture folder, it has to, or the relative names will resolve somewhere else. While I'm here, I'll replace the repeated `apply + QStringList{"--report", "x"}` with a single `report` list, since the three report rows share identical arguments. That keeps each row to one line. The history row already uses bare relative arguments and an English message, and both its `x` and its message went through the rewriting.

The other assertions stay as they are: exit code 2, the simulated module receiving no bytes, and `x` keeping its mode and inode before and after the run. Those are what prove the refusal happened before anything was touched. What the test should pin down is that each refused case, given a relative name, fails with exactly the as-typed name in the message and leaves the fixture object untouched.